The export tests duplicate helpers. Each test file carries its own copy of a function that captures a thrown runtime_error message. The AVI buffer counter re-implements GStreamer pipeline running that the chunk fixture already has privately. Share both so the copies stay consistent and stop drifting.

In the chunk fixture, RunPipeline sits inside the anonymous namespace, together with OnHandoff and Check. It parses a launch line, connects the "handoff" signal on the element named sink, waits for EOS or an error, and throws if the pipeline does not end with EOS. Because it is file-local, AviDemuxBufferCount in the test support code keeps its own copy of the parse/launch/bus-pop logic and its own Unref deleters. I want RunPipeline callable from outside, so I close the anonymous namespace before it. Check moves up next to OnHandoff so the helpers stay internal. The fixture header then declares RunPipeline, taking a std::function over GstBuffer*, and includes gst/gst.h, so the source file no longer needs its own include.

AviDemuxBufferCount becomes a counting lambda passed to RunPipeline. It still returns -1 when the pipeline fails, now by catching runtime_error. I'll check that the launch line still carries sync=false. The same cleanup moves ErrorOf into test_support, so each test file swaps its local copy for a using-declaration. Existing AVI count tests should still pass unchanged.